The command-line help lists exit statuses 0, 1, 2, 64 and 74, but the program can also exit with 70 when something fails internally, such as memory running out. The help never mentions that status. The --svg option's line also carries the row limit (10000) and its exit status (64) as fixed text. If either constant changes, the help quietly goes stale. The help should list every exit status the program can return, in the order the manual page and README use. Its numbers should always agree with what the program actually does, in English and in the Japanese translation.

Right now helpText writes the exit-status table and the --svg description as literal strings passed to QCoreApplication::translate. The numbers 0, 1, 2, 64, 74 and the limit 10000 are typed into the text, and so are the blanks that pad each number to the meanings' column. Meanwhile the program's real statuses live as constants in the run-commands header: kExitOk, kExitNoWindow, kExitRefused, kExitUsage, kExitInternal = 70 and kExitOutput. The SVG step limit is cli::kSvgRowLimit. The help drifted because nothing ties the two together, which is how kExitInternal never made it in.

I'll put %1…%6 placeholders into the translatable strings and fill them with .arg() from those constants. Building the table in code from kExitStatuses would break the per-line meanings apart for translators, so placeholders keep each section one translatable unit. The column alignment is the tricky part. "0" and "64" need different padding, and I don't want translators counting spaces. A small helper, statusColumn, formats the number left-aligned in a field of width four (arg with -4), and the placeholder sits right before the meaning. The continuation lines under status 2 keep their fixed six-space indent, which still lines up because the prefix is two spaces plus four. A status of four digits would need a wider column, but none exists. The new internal-failure line goes between usage and output, matching kExitStatuses' order. The Japanese .ts file needs the same placeholders and the new line.

The test should pin the whole "Exit status:" section line by line, in both languages, each number formatted to the four-wide column from the constants. It should also pin the two --svg lines with the limit and kExitUsage substituted. That way a future change to a constant or a dropped status fails loudly.